Restoring a saved game, whether by F3 or by continuing from the autosave, logs "way settings; using defaults" warnings even when the sub-level does have settings for every way. Only a saved game that really has more ways than the sub-level has settings for should cause this warning. False warnings hide the real ones.

A restore reads the save twice. First it reads the file into a scratch game to validate it, and only then into the running game. The running game's builder has been given the sub-level's way settings and contour speed by SimpleGameCreator::Impl_::set_way_settings. The scratch game gets nothing before scratch.load. So the check finds every way without settings and warns about all of them. The fix is to wire the scratch game the way the real load is wired. I could copy the scaling loop into check_save, but then the two paths could drift apart. Instead I move the loop, with its way_file_scale scaling and the contour speed, into a free function, gui::set_way_settings, declared in the SimpleGameCreator header. The Impl_ method then calls that function, and check_save uses it too.

In check_save, I build a logic::GameBuilder on scratch after read_head and pick the sub-level from session.levels() using stage.level() and stage.sub_level(), with unsigned casts. This must happen before scratch.load. A test should count the warnings in the log. A normal save should produce none. A save with an extra third way, which the sub-level has no settings for, should still warn.